A few statements in this test file run past the project's configured line length and do not match what the formatter produces. Format checks flag them, and any later edit nearby picks up unrelated whitespace churn. Please reflow the offending lines to the project's format without changing behaviour. The file should come out of the formatter unchanged and every test should behave exactly as it does now.

Three spots do not match the formatter. In AddLines, the call to store.Edit starts its lambda on the same line as the declaration of changed. In kAskers, each entry puts the name string ("window", "service") and the whole lambda header on one line. In WritersInTwoProcessesLoseNoLineAndTearNoWrite, the EXPECT_EQ comparing FolderNames(folder) against the vector of "rebootdata.kx" and "rebootdata.kx.lock" sits on one line. Nothing about their logic is wrong; they only break the formatter's layout. I'll lay them out the way the formatter would. I'll break after the assignment in AddLines and indent the Edit call, then put each lambda in kAskers on its own line under its name. For the EXPECT_EQ, I'll break after the first argument and align the second.

I could instead pull the lambdas out into named variables, or wrap the block in formatter-off comments. Either one reshapes or special-cases code just to satisfy layout, so a whitespace-only reflow is smaller and easier to review. The lambda bodies, the return types, and the vector contents stay exactly as they are. I must keep the extra parentheses around the std::vector initializer inside EXPECT_EQ, since the macro would otherwise split the braced list at its comma. No new test is needed. The existing tests should pass untouched and a format check on the file should report no differences. The other sources that change alongside this probably need the same formatter run, which I still need to check.